The request code keeps its own private copies of the header-text helpers. These are blank trimming, splitting a raw response head into header lines, and looking up a response header value. They sit inside one backend's implementation, even though nothing in them depends on the platform. The process-level debug-output sink has the same problem. Any other backend would have to copy these pieces, and the copies could slowly drift apart. I want this platform-neutral logic to live once, in a shared place, so every backend trims, splits and looks up headers in exactly the same way.

Today this file defines a local `TrimBlanks` that strips only spaces and tabs from both ends. It is used in three places:
- `IsFollowedRedirect`, on the Location value;
- `AddHeader`, on the caller's value;
- `HttpRequest::HeaderValue`, on both name and value.

The file also defines `HeaderLines`, which is already declared in the shared header. It skips the first line as the status line, splits the rest on CRLF and stops at the first empty line. `HeaderValue` walks those lines, matches the trimmed name without regard to ASCII case, and returns the trimmed value of the first match or nullopt. None of this touches the transfer engine, yet it is compiled as part of one backend.

I will move `HeaderLines` and `HeaderValue` out of this file into shared code. I will also declare the trimming helper next to `HeaderLines` in the header, and define it once in shared code. The callers here then use that single definition. I am giving it a more specific name, `TrimHeaderBlanks`, rather than exporting `TrimBlanks`. A generic name at namespace scope invites clashes, and the new name says the helper is for header text.

I considered keeping the local copy alongside a shared one, but that is exactly the duplication I am removing. The debug-output sink follows the same idea. The mutex-guarded sink moves to shared code, and the POSIX file only supplies an empty system channel, since that system has no debugger output. The build has to compile the shared file for every backend. The other backend's own copies probably need removing too, which still needs a look.

The behaviour must stay byte-for-byte the same. Trimming covers only space and tab, never CR or other whitespace. `HeaderLines` must still handle a head with no CRLF at all, a head with only a status line, and lines after the blank separator, which are ignored. `HeaderValue` still returns the first match and still trims the name before comparing, so "Location :" matches. `IsFollowedRedirect` still compares the untrimmed name and trims only the value.

Tests should pin down several things:
- trimming of mixed leading and trailing blanks and tabs, and of all-blank input;
- `HeaderLines` skipping the status line and stopping at the empty line;
- case-insensitive `HeaderValue` lookup with padded names;
- `AddHeader` replacing an existing header of the same name with the trimmed value;
- a 3xx whose first non-empty Location is only blanks being passed over for the next one.